The double-click tests in the test host are unreliable. Simulated double-clicks can be counted as the third click of an earlier click, or can land outside the visible area. The Ctrl+Shift case cannot be produced at all, because with Shift held the editor extends the selection and reports no double-click. The tests need a way to cover that case the way a host would pass it on. The overloaded per-view Sci call is also easy to confuse with the current-view one.

TestHost::DoubleClickAt sends two down/up pairs at the position's point. The editor times clicks by the thread's message time, and that time does not advance between sent messages. So a double-click right after an earlier click can be read as a triple-click. I'll send a click at a spot away from the target first, near the bottom of the client area, then scroll the position into view with SCI_SCROLLRANGE before reading its point. With Shift held, the editor never raises SCN_DOUBLECLICK. Instead of faking keyboard state further, I'll add NotifyDoubleClick. It builds the notification with position, line and modifiers and passes it to beNotified, just as a host forwarding one would.

The Sci(int which, …) overload is easy to misread as Sci(message, wParam) because its arguments are integers too. Renaming it SciView removes that ambiguity, and the caret-road tests that call it have to switch to the new name. The double-click test should drop the Ctrl+Shift row and instead assert that a notified Shift+Ctrl double-click selects the whole field. The no-field test should compute its y coordinate from the client rect rather than hard-coding 500.